The nanobind binding sources are formatted inconsistently. Some lines run past the column limit, using declarations are out of order, and argument lists wrap by hand at odd points. A formatter run over these files would rewrite them, so real edits get mixed up with formatting noise. I want the binding files, including the bridge probe test module, brought into line with the project's formatter style, with no change in behaviour.

In the probe module, the opening comment's first line runs past the column limit. The `nested_via_lambda` registration is wrapped by hand. The `keep` definition opens its lambda on the `m.def(` line and then closes it with a trailing docstring. A clang-format pass probably handles calls that take a multi-line or inline lambda by breaking right after the open paren and putting each argument on its own indented line. The other binding files show the same drift: the `AgentWsV3Client` using-declaration is out of alphabetical order, `client.def(...)` chains are not broken before the first `.def`, and keyword arguments are split early where they would fit on one line. My guess is that these files were edited without the formatter being run afterwards.

I am reformatting only: comment rewrapping, argument layout and reordering of using-declarations. I am not touching names, docstrings, default values such as "timeout_seconds"_a = 10.0, or policies like nb::keep_alive<0, 1>(). Reordering using-declarations cannot change meaning. The lambda bodies stay the same, including the function-local static cli::Kept slot. I prefer letting the formatter's output stand over hand-tuning the layout, so later formatter runs do nothing. No new test is needed. The existing probe tests, such as those for `keep`, `live_frames` and `nested_via_lambda`, should still pass unchanged. The useful check is that the formatter reports no diff on these files.